The transfer-mode selection dialog builds its "Arquivo a ser transferido" group, its mode radio buttons and its Ok/Cancela row entirely by hand. The sibling transfer, diskette and result-mode windows assemble the same pieces, each with its own copy of that boilerplate. The copies can drift apart in object names, read-only state, default-button handling or the cancel wiring. I want this dialog to build those parts the same shared way as its siblings. It should look and behave exactly as now, and keep the same widget object names that tests and automation rely on.

Right now the constructor of TFrmSelecaoTransferencia creates a QGroupBox titled "Arquivo a ser transferido" with a QFormLayout. It fills it with two read-only QLineEdits, EdDiretorio and EdArquivoTransferencia, labelled through DialogParts::label as LbDiretorio and LbArquivo. It then makes three QRadioButtons named RgSelecao0 to RgSelecao2 inside RgSelecao. It creates BtOK and BtCancela through DialogParts::button, marks Ok as default, lays them out with DialogParts::buttonRow and connects Cancela to reject by hand. TransferWindow and TFrmGravaDisquete build the same file group almost line for line, so it belongs in one place.

The file group moves to StepParts::addFileGroup, which returns a FileFields holding folder and name. The other windows use it too, so the group's title, labels and object names get defined once. I still assign folderEdit and packageEdit from the result, because the code that follows fills them with m_work.transferDir and the package name. The radio loop switches to DialogParts::radioButton with the same object names and texts, matching how TFrmSelecaoResultado now creates RbFTP and RbManual. The button row goes through DialogParts::addOkCancel, and I keep only its ok member. I chose that helper over copying the button plus buttonRow pattern, which the code already suggests, because that pattern is what forced me to repeat setDefault and the reject connection.

The risk is in what the helpers quietly take over. I need to confirm that addOkCancel makes Ok the default button and connects Cancela to QDialog::reject. After this change the dialog no longer does either itself, and losing Escape/Cancela or Enter-to-confirm would go unnoticed. The file group must keep both fields read-only. It must also keep the buddy labels, so the mnemonics still focus the right edit. The first mode must still start checked, and that stays explicit here through m_modes->button(0).

The cancelButton member is no longer assigned in this constructor, so it probably needs to come out of the header, or any other reference to it needs a look. Otherwise it is left dangling uninitialised. The QFormLayout and QLabel includes drop out, and stepparts.h comes in. QLineEdit stays, since the members are still QLineEdit pointers.

A test should open the dialog and find EdDiretorio, EdArquivoTransferencia, LbDiretorio, LbArquivo, RgSelecao0 to RgSelecao2, BtOK and BtCancela by object name. It should check that both edits are read-only and that the folder edit shows the native-separator transfer directory. It should also check that RgSelecao0 starts checked, that BtOK is the default button, and that clicking BtCancela rejects the dialog.